The single-draw branch of `chi_square_count` hardcodes ChiTest8's bin layout. It forms bins with an inline rotation and maps them back through a shift trick wrapped around `bin_index`. That ties generic counting code to one test's bit choices and makes the mapping hard to check. I want each test to own its whole binning scheme, with exactly the same counts as today and no slowdown in the hot loop.

ChiTest8's `bin_index` takes the top nibble times 16 plus the low nibble. The hot loop in `chi_square_count` avoids that arithmetic per value. It counts into `swapped[std::rotl(draw.next32(), 4) & 0xff]`, where the rotation puts the top nibble in bits 0–3 and the low nibble in bits 4–7. It then folds the 256 swapped bins back by calling `bin_index(bin << 28 | bin >> 4)`. That works only because the shift by 28 drops the high nibble of `bin` out of the 32-bit word. The comment explaining all this sits on the generic template, yet the rotation is a ChiTest8 detail that any other single-draw test would silently inherit.

I'll give ChiTest8 two static functions, one forming the swapped bin and one mapping a swapped bin straight to the `bin_index` numbering, which is (swapped & 15) * 16 + (swapped >> 4). The explaining comment moves onto the struct. The loop then calls these through `Test`, the same way the `draws == 2` path already defers to the test. Any other test with `draws` other than 2 must now supply both functions, and that still needs a check. The per-value work stays one rotate and mask, so the hot path is unchanged. A test should pin down that for every byte layout, `bin_of_swapped(swapped_bin(a)) == bin_index(a)`, including the nibble-extreme values. It should also check that counting a fixed stream gives the same 256 bins as counting with `bin_index` directly.